The Piper diagram converts major-ion concentrations from mg/L to meq/L using its own hard-coded molar masses and charges. It ignores the species table, so when a user edits a species' mass or charge there, the diagram keeps plotting with the old values. The conversion should follow the species table so the diagram agrees with every other calculation. A species whose mass is edited to zero or below should count as 0 and never divide by zero.

Right now PiperIonReader gets an array of IonConstants, which by default comes from constantes_ions_majeurs(). That is a static copy of the species table's built-in rows, and the constructor turns each entry into |charge|/mass. PiperDiagram keeps its own copy of that array and has a setter for it, but nothing ties the copy to the real species table. That is why user edits never reach the diagram. Keeping the array and syncing it from outside would leave two sources of truth. I would rather have the reader take a const SpeciesTable& and ask it directly, with valeur_espece('M', ion) for the mass and valeur_espece('Q', ion) for the charge, using each name in ions_majeurs. That also lets me delete IonConstants and the duplicated constants.

The diagram then holds a nullable pointer from set_especes, which must outlive the diagram. When the pointer is null it falls back to a default-built SpeciesTable member, which should hold the built-in values. Dessin and lire_echantillons pass the table through. The guard `masse > 0` has to stay so that a zero or negative mass gives a factor of 0. The header only needs a forward declaration of SpeciesTable, and the diagram header includes the species table header instead of piper_ions. The test should edit the Ca mass to 10 and charge to 3, which turns 10 mg/L into 3 meq/L. It should also set the Mg mass to 0 and check that Mg comes out as 0. The existing default-table conversion test must still pass.